Recording a film today always writes uncompressed frames. Compression only happens after Stop, through a compressor dialog, so a large work file is written first. Users want an option in the configuration dialog's films section to compress while recording, with a chosen compressor and quality. These choices should be kept in the settings so the next recording uses them.

The films group of the configuration dialog has only "Compress file". When recording, the capture thread writes to a work file if compression is allowed and compresses it after Stop. The settings now hold three new values: whether to compress during recording, the compressor's FourCC (H264 by default) and a quality of -1 meaning the compressor's own. The dialog needs a checkbox for the setting and a button that opens the compressor dialog. The button's handler, ButtonCompressorGravacaoClick, has to be declared as a slot and wired like the other buttons. The dialog must also hold the chosen compressor and quality between FormCreate, which loads them from compressor_gravacao and qualidade_gravacao, and OK, which stores them.

I keep them in members rather than writing the globals straight away, so Cancel leaves the settings untouched. The compressor dialog needs a stream to ask about, so the handler opens an empty work AVI and removes it right after. A test should check that FormCreate fills the checkbox from the setting. It should also check that OK writes the checkbox state, compressor and quality back.